The account tests are the slowest folder in the suite. Each password hash runs production's 100,000 iterations, and the tests hash many passwords. Tests need cheap hashing, while production keeps its full cost and stored hashes stay verifiable.

The test main in this file sets up the QApplication font, appends the PerTestEnvironment listener and calls RUN_ALL_TESTS. Nothing changes how passwords are hashed, so every account test pays production's 100,000 rounds per hash. Each hash records its own iteration count, so verification reads the count from the stored hash rather than from a global. That means I can lower the count used for new hashes in the test binary without breaking any comparison. It also means a hash made under one count still verifies later.

I plan to call PasswordHash::SetWorkFactor(1000) once in main, before RUN_ALL_TESTS, and add a comment explaining why. PasswordHash probably still needs that setter, and production code must never call it. I set the factor once, globally, instead of per test or per fixture so that no account test can miss it. A test should pin down that a hash made at the low factor still verifies, and that the stored count matches the factor in use.